Deciding whether a card or spell can be used at all is slower than it needs to be. When a player selects a card, casts a spell, or the game lists which stored spells are castable, the code builds the complete list of valid placements or targets only to check whether it is empty. Boards get scanned in full on every such check. We want these yes/no checks to stop as soon as one valid option is found, with exactly the same decisions and messages as today.

Right now `selectCard` calls `placementOptions(cardId).empty()` to decide whether to show "NO_VALID_PLACEMENT" or "NO_EMPTY_ELEM". `collectSpellOptions` calls `targetOptions(*board_, stored.first, 0, {}).empty()` for every stored hostile or friendly card with a `targetCount` above zero when `onlyCastable` is set. `selectSpell` does the same for each pick up to `targetCount`. Each call builds a full vector over the board even though the caller only needs to know whether one entry exists. In `collectSpellOptions` this runs once per stored card per element, so the waste multiplies.

My plan is a small helper in an anonymous namespace. It walks `Board::kSize` by `Board::kSize` through `cellAt`, skips null cells, and returns true on the first element that passes a predicate. A thin wrapper covers the target case using `isValidTarget(cardId, pickIndex)`, and the placement case passes `canPlace(cardId)` directly. I am keeping `placementOptions` and `targetOptions` for callers that really need the list, rather than adding an "early stop" flag to them. A flag would clutter their signatures for a check that is simpler to express on its own.

The risk is that the list-building functions do more than run `canPlace` or `isValidTarget` over every cell. They might filter by owner, skip cells that are not in play, or use the empty `{}` argument to exclude earlier picks. I still need to read them and confirm the predicates match exactly. Otherwise a card could be accepted here and then offer no choices. Since every existing call passed `{}`, ignoring prior picks keeps current behaviour. Tests should cover an empty board and a board with exactly one valid cell, for placement and for target picks 0 and later, and check that the same messages appear and `collectSpellOptions` returns the same set as before.